While a drag is held with the pointer still, the UI redraws frame after frame and keeps a core busy for nothing. A held drag should ask for a new frame only when the pointer actually moves, or when something it controls actually changes.

In `end_frame` the repaint check ORs in `drag_moved_`. That flag stays true for the whole drag once the threshold is passed, so every frame of a held button requests another frame, even when the pointer sits still. I want to keep the repaint on the frame the drag starts and on frames where the pointer moved. So I compute `drag_moved_now` as `drag_moved_` and (`drag_started_now_` or a nonzero `pointer_delta_`). I use that local condition in the check and leave the flag alone, because other code probably still reads `drag_moved_` for what it means now: the drag has passed the threshold. Presses, releases, keys and text still request a repaint as before.

This alone is not enough. Widgets call `request_repaint` unconditionally while dragged: the scroll bar thumb, the window resize and move, and the mirrored bar. Each of them has to compare the new offset, position or size with the old one and request a frame only on a change. The test should walk through press, drag start, drag move, several still frames with no repaint, then the release frame with a repaint and the frame after it with none.